Undoing or redoing a change to a channel's program or device updates the song but not what the MIDI outputs are playing. After an undo, the outputs keep the old program, and a note that was sounding on the device the channel no longer uses keeps ringing there. Undo and redo of these settings should reach the outputs the same way a change made on the control panel does: the restored program is sent, and notes are stopped on any device the channel has left.

When the panel's device or program combo is changed, the engine is told about it. The engine sends the program change, and for a device change it lets the channel's sounding note go from the old device. Undo and redo run through CFennoralDoc::StepHistory. That function starts the history step under the lock, writes the step's bytes in pieces while the player keeps running, and then moves the cursor and refreshes the BPM. It never tells the engine anything, so channelDevice and channelProgram can change in the song while the outputs still hold the old state.

I will take a snapshot of every channel's device and program right after the step starts, still under the lock, because that snapshot is what the outputs last heard. Once the step has been written, I compare the song with the snapshot channel by channel. For each channel that differs, I call the engine's SetChannelDevice or SetChannelProgram, passing editor.currentChannel as the panel path probably does. This reuses the panel's code instead of writing a second path that sends MIDI, so the two behave the same. Diffing every channel's routing covers steps that touch several channels, and steps that touch no routing at all send nothing. I keep the snapshot in a std::optional because it can only be built after the step has started.

The test should run the same sequence the panel does. It chooses channel 2, sets the device and program, and changes both through the combos. It then checks what is sent on each step. Undoing the device sends nothing, since no note is sounding. Undoing the program sends the old program to both devices. Redoing the program sends the new one to both. Before redoing the device, the test places a note on device 1, and the redo must send a note-off for it there. At the end the song should hold device 0 and program 41.